The two helpers that collect family names from pending store intent records, namesInPendingIntents and familiesBeingChanged, each keep their own copy of the same record-reading loop. They have already drifted apart in which failures they swallow and how. They should share one implementation, so record parsing and error handling stay consistent and any later fix lands in one place.

Right now namesInPendingIntents walks intentRecords(folder_), reads each record and collects the family plus a rename's target. It skips only ParseError and std::system_error. familiesBeingChanged runs almost the same loop, with two differences. It can first skip records that lockIfNotLive can lock, meaning no live process holds them. It also keeps only CreateFamily, RenameFamily and DeleteFamily operations, and it catches any std::exception. Apart from those two filters, the loops differ only in what they catch, so I'm folding both into one helper in the header. The helper takes two flags: one for family operations only, one for live records only. Both public functions become one-line calls.

One behaviour does shift. namesInPendingIntents will now swallow every std::exception, not just the two types it catches today. That should be harmless, since a record that vanished or is damaged names nothing either way. Callers see the same signatures. Tests should pin that namesInPendingIntents still returns names for all operations, including non-family ones, and still includes rename targets. familiesBeingChanged with onlyLive true should still drop lockable records.